Uploading a user context currently reads the price cache twice. It is checked once where it was spooled, and then the rerun parses the same file again once it is in place. For large caches this doubles the work. The upload should read the prices once and reuse them, as long as the file in place is still the one that was read.

Today postUploadUserContext maps the spooled cache and runs checkPriceCacheCells over it. It is then moved into place, and applyStagedChange renames the staged files and calls rerunContext. That rerun presumably reaches LoadCacheAsJson, which reads the whole file again. I want the upload to parse the file fully with a new reader that still reports bad cells. The result goes with the staged change into the context, and LoadCacheAsJson takes it instead of reading.

I could have the upload path fill m_allData directly. That would break the staging contract, because a refused update rolls back and the tree must match the file on disk. So the read-ahead carries the file's identity. LoadCacheAsJson uses it only when fileIdentityOf(m_cachePath) matches. It always clears it, including when there is no cache file. The failure path in applyStagedChange resets it, and so does Destroy. That way stale prices never serve another cache. The header grows an optional parameter defaulting to nullopt, so the other callers keep working.

A test should pin three cases. When the identity matches, the same prices pointer is used. When the file has been replaced, the file is read instead. When the file is missing, there are no prices. In every case the read-ahead is empty afterwards.